Loading a large recording database is slow: every undeclared record past the in-use count is checked for a repeated identity by comparing it with each record kept so far, so the cost grows with the square of the record count. Large files should load quickly, and which records are kept must not change.

Today DB_KeepRecords treats the first inUse entries as declared. It then walks the rest up to present. Each plausible one goes through KnownBefore, which scans all kept entries for the same RecInode and RecSample. That scan is linear per record, so a big file costs quadratic time. I want a hash look-up on that identity instead: open addressing, storing position plus one so that zero marks an empty slot.

I will let the caller pass the table, probably so this routine never has to allocate itself. A companion call says how many slots to pass for a given present. The new parameters default to nullptr and 0, so existing callers still build and still get the linear scan. Inside, I use the table only when it is big enough and a power of two; otherwise I fall back. The declared entries must be entered first, with their own duplicates ignored, so later duplicates of them are still caught. Examine should pass a vector sized by the new call. A test should check that states, kept and extra come out identical with and without a table, including damaged records, duplicates of declared ones, and tables that are too small or not a power of two.